The BTM row test builds its "present" plist URL by gluing "file://" onto the temporary folder's raw path. A real dump writes percent-encoded file URLs, so the test does not reflect real input. It breaks when the temp folder's name holds a blank or other characters that need encoding.

Today FirstCaseThatAppliesDecides writes a plist under a test::TempDir and builds the record's URL by hand as "file://" plus dir.path() plus the relative part. That is not how the background-task dump spells URLs. It percent-encodes them, so a space becomes %20 and non-ASCII characters are escaped. Once the temporary folder's name holds such characters, the hand-built string matches neither what a dump would contain nor, probably, what the parser decodes, so the "present" case can fail or only pass by accident. I'll build the URL with QUrl::fromLocalFile on the joined path and take toEncoded(), which gives the encoded form a dump would hold. That needs the QUrl include.

I prefer this to escaping spaces by hand because Qt covers every character class, not just blanks. The other cases in the test, such as the /Applications URLs, don't need a change. The test should pin down one thing: a percent-encoded URL pointing at an existing file still counts as present, whatever the folder's name contains. If it fails, the decoding on the parsing side needs a look.